The pixel-splitting routines choose their vectorised loops by themselves, so there is no way to pick a processor level. Tests cannot run the loops for each level the machine supports, and callers cannot control which level is used. The level should be chosen by the caller.

SplitRgbPixels and SplitXrgbPixels take only the pixels, their count and the three plane rows. The comment describes one pass over RGB bytes or 0xffRRGGBB words, and nothing lets a caller say which processor's loops to run. The blit code elsewhere is moving to a CpuLevel given by its owner (BlitScratch built from DetectCpuLevel, and PaintState taking one). The old way of steering a kernel was a global switch like SetSmoothBlitVbmi, which a test toggled. I would rather pass the level in than keep a hidden global. A global switch is shared state that parallel work could trip over, and it forces tests into an awkward on/off loop. So I make CpuLevel the first parameter of both functions, include the cpu header, and say in the comment that the loops of the given level are used.

Callers have to pass the level along. That means the PNG decoder (DecodePlainRgb and ReadPlainPng) and SplitPlanes, which probably get it from their own callers. The split test becomes parameterised over LevelsToTest. It has to check every length from 0 to 50 with unaligned starting offsets, so that the 16-pixel steps and their tails are correct at each level.